A drill game that runs past ten minutes can still get a result. The tick may not have seen the limit pass before the pupil finishes or presses stop. Finishing then shows and stores an over-limit time. Such a game should end with the usual time-out message and reset, with no result, whether or not a tick caught it.

Right now the ten-minute limit (kMaxDrillMs) is checked only in TijdTimerProc. That function resets the drill and shows the "maximale tijd overschreden" message. The tick runs at the screen's pace, so the elapsed time can cross the limit between ticks. When the game ends, readFinalTime reads the clock exactly and writes the value onto the label. endGame then goes on to show and store that time, and CMD_Start_Click shows it too. The fix belongs at the point where the final time is read. I'll move the time-out handling out of TijdTimerProc into a shared helper that both paths call. readFinalTime will take the DrillScreen instead of a label, so it can reset the drill and report the time-out. It returns false when the game has timed out.

Callers have to stop when it returns false. In endGame, Timer_Rust must be disabled before the early return. The timer is already killed before the read, and ResetGame stops it first anyway, so the message appears only once. A test should set the clock just past the limit with no tick in between, then end the game. It should check that no result is stored and that the message appears exactly once.